Recorded clips are filled with generated frames that have nothing to do with the scene the camera is showing: moving bands, a slowly turning hue and the frame number. Each new recording should film the live scene, starting from the moment the recording begins. Frame numbers should still count from 0. That way a recording matches what the preview showed.

Right now the clip writer paints its own pattern. Vertical bands move four pixels per frame, the chroma follows a hue that turns with the frame index, and a 3×5 digit font stamps the frame number. The only inputs are the frame index and the frame's size, so every clip of a given size shows the same thing and nothing ties it to the scene the camera is presenting. I want the encoder to render the shared scene from Scene.h at each frame's instant. That means the clip has to carry where in scene time it begins. I add a `sceneStart` field to `ClipSpec`, defaulting to 0 so existing callers keep today's start point. Frame i would then be sampled at sceneStart plus i divided by the rate. I'm not giving the encoder a wall-clock read of its own: keeping it deterministic matters, because the writer's call can be delayed.

On the camera side, `activeClip` sets `sceneStart` from `media::sceneTimeNow()` when recording begins. It also moves out of the anonymous namespace, probably so other code can call it. The local Painter and its digit table go away, and the scene draws the number, which still counts from 0. A test should check that two clips with different `sceneStart` values differ at frame 0, and that a clip's frame k matches the scene rendered at sceneStart + k/rate.